The Chinese-language build's HTTP client follows no redirect at all, so when a platform moves an address and answers with a 302, the call ends on that answer and the dispatch client never reaches the new location. It should follow http redirects, whether to a path on the same server or to another http address, at most ten times, the same as the English build. A redirect to https must still not be followed, since this build has no encrypted transport. When a redirect is not followed, the call should fail as a send failure and leave the caller's status untouched.

Today, inside CHttpClient::Request, the Chinese build sets CURLOPT_FOLLOWLOCATION to 0. The English build turns following on, with CURLOPT_MAXREDIRS at 10 and the redirect protocols limited to https from an https start or to http and https otherwise. So a Chinese-build Get against a moved endpoint reports the 3xx answer itself and never sees the real body. The edition branching was there to keep this build off https, but turning redirects off entirely is stronger than needed.

I want a single configuration for both editions: following on, at most ten redirects. Only the allowed redirect protocols should depend on the edition. Where zox::edition::kHttpsSupported is false the list is just "http"; otherwise it keeps the existing https-versus-mixed choice. That keeps the "never from https to http" rule as it is and gives the Chinese build the same hop limit. The other option was to keep a separate Chinese branch that sets following on with an http-only list, but that would repeat the same settings twice.

The awkward part is what happens when curl declines a redirect. For a Location pointing at https, or for an eleventh hop, curl stops and returns CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS. The last response code it holds is still a 3xx. If the existing flow went on, it could write that 302 into *status and hand back a "moved" body. So, for the Chinese build, after the receive-failure handling and before status is assigned, I add a check. If the code is in [300, 400) and rc is one of those two errors, it logs "http:: send request failed[%d]", closes, and returns 0. The caller's status then keeps whatever value it had. The header comment at the top of the client, which currently says this build follows no redirect, needs rewording to say it follows only http redirects.

The test runs a fake loopback server in four cases. A relative redirect and an absolute http redirect should each give 1, status 200, body "done", two requests, and a second request targeting "/final?x=1" that carries the zox-wxclient User-Agent. A redirect to https should give 0, status left at -7, an empty body, and exactly one request. A server that always redirects should give 0 with status -7 after eleven requests. Both failure cases should write the send-failure line to the log. The file's opening comment should also list redirect following among the behaviours it covers.